The seed generator writes the CMS and threshold seeds in a layout the fuzzers do not expect. Each fuzzer's input starts with two plain leading bytes (flags and shape, or page and screen), followed by parts that each end in the separator of fuzz_machine.h. The generator ends those leading bytes with a separator too, so every part after them is read one slot off. Make the seeds match the documented input layout, so they reach the profile, settings and threshold parsing as intended rather than starting out misaligned.

Today `Join` takes one initializer list of `Bytes` and passes all of it to `fuzzmachine::JoinParts`, which ends each part with the separator. `CmsSeeds` and `ThresholdSeeds` put their two leading bytes in as the first part: {0x09, 0x22} and the like, or {set.bPage, 0x00}. Those two bytes therefore get a separator of their own. The threshold fuzzer's header comment gives its input as a byte of page and a byte of screen, then TQSET01.INI and the threshold file, each ended by the separator. With the extra separator, the first part the fuzzer splits off is probably empty, and the settings and threshold files land in the wrong slots. The CMS seeds follow the same flags-then-parts pattern, so they probably have the same fault. It is worth checking that fuzzer's parsing to confirm.

I want to keep the leading bytes out of the separated parts entirely. I'll change `Join` to take a head `Bytes` and the initializer list of parts, join only the parts, and put the head in front. I could instead strip the stray separator after joining, but that depends on the separator's length and would break quietly if it changed. Leaving the head raw matches the documented layout directly. Braced heads such as {0x09, 0x22} still convert to `Bytes`, so the call sites only need regrouping. I should check that no other caller uses the old single-list `Join`.

A test should generate the seeds and confirm that each file begins with exactly the two header bytes, immediately followed by the first part's content and its separator. It should also confirm that each seed, run through the matching fuzzer's split, gives the expected number of non-empty parts. The threshold fuzzer now reads bit 7 of the page byte as "both kinds of screen". I still need to look at whether the `bPage` values in the seed table should set that bit for some seeds.